Finding label points with the pole-of-inaccessibility search is slower than it should be when many parcels are labelled one after another. Each call sets up its own working memory and pays a fixed cost for every cell it measures, and most parcels are tiny outlines where that overhead outweighs the geometry. The search should be cheaper per parcel. Callers that label many parcels should be able to keep and reuse a working scratch between calls. A search with a reused scratch must return exactly the same point as a fresh one, and the choice among equal candidates must not depend on internal heap layout.

Right now `pole_of_inaccessibility` builds an `EdgeTable` that owns its own vector and reserves `kReservedCells` entries for a fresh queue on every call. It then measures cells one at a time through `make_cell`. Each cell is one `signed_distance` call, which on AVX machines runs `least_square_avx` across the edges and then gathers four lanes into one result. The queue is a max-heap ordered by `max` alone, so among cells with equal bounds the pop order depends on how `std::push_heap` happened to arrange them. The end of the search is also roundabout. When a popped cell cannot be split, the code scans the queue once for a farthest cell, but only if the queue fits the budget. If that cell is not unique it falls back to popping.

The cost is mostly overhead, not geometry. Most parcels have under eight edges, so the call and the lane gathering cost about as much as the edge work does. I want a routine that measures four points at once, one point per lane, broadcasting each edge's columns and looping only over the real `edges()` and not the padded `count()`. Each point goes through the same operations in the same order as the single-point path, so every distance stays identical to the last bit. That lets grid cells go in batches of four and a split's four quarters go in one call. When fewer than four points remain, I fill the spare lanes with the first point and ignore their results. Without AVX, `make_cells` simply loops over `signed_distance`.

For reuse, I put a scratch object in the caller's hands rather than hiding a static buffer inside the function. It holds the edge values, a cell store, the heap and a spare list, and `EdgeTable` writes into the caller's vector by reference. The old signature stays and just makes a local scratch. Heap entries become a bound plus an index into `cells`, and ties go to the cell made first. That makes the order independent of heap layout, which a reused scratch needs if it is to match a fresh one.

A cell whose `max` does not beat `best.d` by more than the precision when it is made can never be split, because `best` only grows. Such a cell goes to `spare`, with the first-to-pop entry kept at the front. The loop stops in two cases: when the spare front would pop before the heap top, or when the top cannot beat `max(best.d, cell.d)` by more than the precision. The `cell.d` term is there because popping the cell would itself make it the best.

At the end I copy exactly what popping the remaining cells within the budget would do. I merge the queue into `spare`, keep the first `budget - examined` entries in pop order with `nth_element`, and pick the farthest among them, earliest on ties. This replaces the "alone" heuristic. If the budget is spent, nothing more is looked at. Cell indices are `uint32_t`, which is probably fine given the `kMaxCells` cap on how far the search grows, though that is worth checking.

The callers need to pass a scratch they keep. `FeatureBuilder` should hold one per builder, and `LabelScratch` should gain one so `parcel_label_point` can pass it. The test should run every shape with a single scratch shared across all of them and expect exactly the same x and y as the fresh-scratch call. The existing checks still confirm the point is inside and that the reported distance matches.